On Windows the system can refuse to put a launched child into its job object, for example when AssignProcessToJobObject fails with access denied. That refusal should cost the child only its job, with a logged line, and should not fail the tunnel. Today no test can check this.

OsChildProcess holds a job and the process handle. Its comment says that closing the job ends the child and everything it starts, so the system takes them all down when the service dies. The tunnel sequence test wants a restart in which both children, the core and the bridge, have their job refused. Each should still come up, and each should leave the line "HalvernService job: AssignProcessToJobObject failed (error 5)" in the debugger output. I can't make Windows refuse a job on demand, so I'm adding a test seam to the header: a noexcept refuseChildJobsForTesting(bool). While it is set, every launch acts as though the assignment failed with ERROR_ACCESS_DENIED.

POSIX has no jobs, so its version does nothing. The Windows launcher still has to check the flag at the assignment and go down the same failure path as a real refusal. I'm also updating the struct's comment to say there is no job where the system refused one. A test should see both children running, the tunnel connected, and the line counted twice.